When a file's icon is requested while its prefetch is still running and the file does not exist yet, that result seems to stick. A file placed at that path later should get its real icon rather than a stale empty one.

Today `file_icon` checks the cache first. It then takes any prefetched future for the path. If that future is not ready yet, it wraps it in a `PrefetchedIconEngine`, caches the icon and returns it, and it does this without checking whether the path exists. For a missing file the prefetch can only produce nothing. So the cache probably ends up holding an entry that resolves to an empty icon. Because the cache lookup comes before everything else, later calls keep returning that entry even after a real file appears.

The smallest fix is to take the lazy, cached route only when `QFileInfo::exists(path)` holds. A missing path then falls through to the code below. I still need to confirm how that code treats a non-ready future, and that it does not cache a null result. I prefer this to evicting entries or watching the filesystem, which are heavier. A stat per lookup that finds an unfinished prefetch is cheap. A file deleted or created right during the check can still race, and I accept that. The existing test should go further: after copying the shipped file to the formerly missing path, `file_icon` must return a non-null icon. I'll also put the `QTranslator` include in sorted order.